The update check fails when a manifest names the version already installed, or an older one, and leaves out the download size or gives one that cannot be read. That wrongly shows an error to users who are simply up to date. Such manifests should read as "up to date", whatever their size or minimum macOS say. A newer release must still fail without a sound size, and an unreadable version must still fail.

Today `read_manifest` treats a missing size as a failure for any version. The test table even says so: the 1.0.2 manifest without a size, which appears to be the installed version in these tests, expects `no_size`. I think the size and minimum macOS are read and checked before the version is compared with the installed one. So a manifest that offers no download still fails on a field that only matters for a download. The size exists so the dialog never offers 0 B, and with no download offered there is nothing to protect. My fix is to compare versions first. An unreadable version still fails, so it never passes for "up to date". Only when the release is newer are `size_member` and `minimum_member` consulted. I rule out a quiet fallback such as a default size, because that would reopen the 0 B download for newer releases.

The tests need to pin down several cases. The same version 1.0.2 and an older 1.0.1 without a size both read "up". Version 1.0.2 with size 0 reads "up", and so does 1.0.2 with a size of "lots" and a minimum of "soon". A newer 2.0.0 without a size still fails with `no_size`, and `sized("0")` still gives `bad_size`. The comment above the test needs rewording to say this. The hostile-figures updater test elsewhere should expect "up" for installed and older versions under every figure of size and minimum.